The SDL message box test that signals the program can pick the wrong process. It assumes the program's first child is the one showing the box and leading the box's process group. SDL may start other children of the program, so the test can record a process that is not the box. The test should reliably find the child that actually hosts the box, so the signal check is meaningful.

Right now the wait loop in SignalToTheProgramEndsItAndItsBox reads the program's children through ChildrenOf and takes the first one as boxGroup_. The box code forks a child and calls setpgid(child, child), so the box child leads a process group of its own. Nothing promises that it is the first entry in the children list, though. If SDL starts other children of the program, the first entry may be one of them, and later checks against boxGroup_ would be looking at the wrong process. The feature that marks the right child is the group: the box child's process group id equals its own pid. So in each poll I check every child and keep the one that leads its own group.

For that I need a process's group, which I read from /proc/<pid>/stat. The fifth field is pgrp. The name field sits in parentheses and may contain spaces, so I split on the last ')' and then read state, ppid and pgrp from what follows. If the process is gone or the line has no ')', I return 0. A pid is never 0, so a vanished child can never match as a leader. That needs <sstream>. The loop still waits up to 30s until a leader shows up. On the other side, printing SDL_GetError when the box fails probably helps with diagnosing.